The randomized test that drives the tile window still treats an undo or redo as bringing back only the first tile of the step. The window now selects every tile the step changed. The test also never types a hex index into the picture grid and never uses a cell's right-click menu, so regressions there go unnoticed. I want the random run to expect the whole step's tiles after Ctrl+Z and Ctrl+Y. It should also type indexes in the grid, sometimes cancelling with Escape, and pick Copy Tiles, Go to Tile or Show in List from a cell's menu, checking the selection and focus that result.

The model's history replays a step through `Put`, which restores the changed fields. Today it answers with the step's list and the tile of its first record only. `Run::Undo` turns that into an expectation that one tile is selected and current. The window now selects all of a step's tiles on undo and redo, so a multi-tile paste or flag edit would be reported as a mismatch. I make `Put`, and through it `Undo` and `Redo`, return every record's tile. I keep returning tiles from the model's own record of the step rather than trying to recompute them from the list.

What counts as current after an undo needs care. If the step belongs to the list being shown and the current tile is one of the step's tiles, it should stay current. Otherwise the first tile becomes current. I test membership with `binary_search`, which relies on the records probably being stored in ascending tile order; I need to confirm that where steps are built. If the step belongs to the other list and changed several tiles, I don't follow that list's current tile, so I leave `Expected` alone in that case. A single-tile step is still pinned as before.

Typing in the grid becomes a new verb, `GridType`. I pick a tile index, from the first 48 tiles half the time and otherwise from anywhere up to eight past the end, so some indexes don't exist. I type its hex digits into the focused grid. The grid jumps on each digit to the prefix typed so far if it shows that tile. So the expectation is the last prefix for which `RowOf` finds a row. If no prefix was ever shown, nothing moves and nothing is expected. A third of the time I press Escape afterwards. The expectation then goes back to the selection, current tile and anchor from before the typing. Without Escape, that last shown prefix is selected alone and the anchors follow the current tile.

The cell menu becomes `GridMenu`. I scroll to a cell among the first 48 lines and send it a mouse context-menu event. If the cell isn't already selected, the right click selects it alone first, and I expect that. For Go to Tile I queue the hex text for the dialog. Only an index below the land's count moves the selection. The menu runs its own event loop, so the choice has to be made from a zero-delay timer started before the event is sent. The timer finds the active popup and triggers the named entry with Return if it is there and enabled; otherwise it closes the menu. A flag tells me afterwards whether the entry was offered. If it wasn't, I note it rather than failing outright, matching how other mismatches are reported.

Show in List should leave the keyboard focus in `ListBox1`. I wait up to a second for the window to become active before checking `QApplication::focusWidget()`. I add both verbs to `Verb`, to `Dispatch` and to the weights in `RandomAction`, each with weight 3. That keeps them alongside `GridClick` and `GridKey` without crowding out the rest. This file needs `QContextMenuEvent` and `QTimer` includes.

The fixed-case tests elsewhere should pin down the specific faults: undo selecting the step's tiles and the typing behaviour. This random run's job is to catch drift between the model and the window across long mixed sequences. It should pin down that the whole step comes back selected with the current tile kept, that an Escape restores the pre-typing selection, and that a right click on an unselected cell selects it alone.